The file dialog's look-in drop box is slow to fill. Every time a folder is listed, it asks every drive again for its name and label, and on some machines that is slow. The drives should be read once per dialog and read again only when the user lists the drives themselves at the root. The look-in tree must show exactly the drives, of the same kinds, that the root list shows. We also want it covered that entering a folder the program may not list leaves the dialog working.

Today `FileDialog_FillLookIn` rebuilds the tree on each call. After adding "Entire Computer", it runs a fresh `FileListing_Find` over "/". For every entry it takes the name and calls `FileListing_GetStats`, works out the kind with `PlaceKind` after clearing `isServer` and `isShare`, and adds the entry at indent 1. The tree is refilled whenever a folder is listed, so every folder change pays for a full drive scan. The stats call is the costly part, because it asks each drive for its label.

I will keep the drives on the dialog's `Data`: an owned array of `FileName` with a count and a `drivesRead` flag. `FillLookIn` reads them only when that flag is clear, then adds the kept names with their kept kinds. The read moves into a helper that first forgets the old set. The kind logic goes into a `DriveKind` helper so the server/share rule stays in one place. A public `FileDialog_ForgetDrives` frees the names and the array and clears the flag.

The cache has to be refreshed somewhere. Otherwise a drive mounted while the dialog is open never shows up. The natural point is `FileDialog_ListFiles` when the current directory is "/". At that moment the user is looking at the drive list, and that listing has already paid for the same stats, so forgetting there and probably keeping the drives again from that listing costs nothing extra. I don't want a static cache shared across dialogs. Ownership would get murkier, and one dialog's stale view would leak into another. `KeepDrive` must cope with failure: a failed renew or copy leaves the array as it was rather than half-grown. The dialog's teardown probably needs to call `FileDialog_ForgetDrives` so the names are not leaked. I still need to check where `Data` is destroyed.

Edge cases: a null name from the listing is skipped. Drive matching against `currentDirectory` still uses the first two characters and still excludes UNC paths, now using the cached name. A network path like "\\\\" must not add a drive. If the dialog opens straight at the root, the listing fills the cache and the tree should then reuse it.

The test in TheRootListsDrivesAndTheNetwork should pin down that the drive rows at indent 0 of the root list equal the rows at indent 1 of the look-in tree, comparing both name and type. The same must hold after listing the scratch folder from the kept set, with the look-in showing the scratch folder's last component. It must hold again after forgetting the drives and refilling the tree.

I also want a folder the program cannot list. The tests run as root, so a permission-less folder does not work. `Z:\proc\1\map_files` is closed even to root where the container hides process 1's memory, and it is never empty when readable. I will add `IsFolder` and `ListsNothing` helpers and skip the test when the folder lists something. The test checks four things: entering it via `SelectFile` sets the directory and shows an empty list with "map_files" in look-in and Up enabled; typing a name there keeps the dialog open in the same folder; Up goes to `Z:\proc\1`; and that listing contains "map_files".